Once the Host or Port field names a different target from the one checked, the verdict band appends an em-dash note after the old verdict. A reader, especially with a screen reader, hears the old verdict first as if it were current. The band should say up front that the pages show an earlier check, and only then give that verdict.

Today presentResult, when m_resultStale is set, shows m_resultVerdict followed by an em dash and "checked before the Host or Port field changed. Press Return to check what they name now." The band's first words are the verdict itself, and they read like a fresh result. The qualifier comes afterwards. I want the framing first: "The pages below show the earlier check, ", then the verdict, then ". ", then a Return hint that names the Host and Port fields outright instead of saying "they". I'll keep the two fixed pieces as named constants near the top so the wording sits in one place. The mark stays None, and the verdict label stays "Earlier: " plus the verdict.

The tests need updating. The stale-band test can now compare the whole string exactly. The earlier-target and keyboard tests should check the new prefix followed by the verdict. The file-opening test looked for the absence of an em dash. Nothing produces an em dash now, so that check would pass no matter what, and it should instead assert that the band starts with "chain.pem: ".